When a scenario runs with debug on, its answer carries the whole log. A long or chatty scenario can make that answer larger than the controller is willing to read, so the controller refuses it and the results are lost. The debug log in a scenario's answer should stay within what the controller reads. It should keep the most recent records and say how many earlier ones were left out.

Today `ActionRunScenario::WriteResponse` joins every record from `logger_->GetLogArray` with `JoinLines` and puts the result under "log" whenever `debug_` is set. Nothing bounds that length. The controller checks the announced length at the frame header and refuses anything over its limit, so a big log costs us the score and the script count along with it. The latest records matter most when debugging a failure. I will walk backwards from the end of the array and keep records while their UTF-8 length plus one byte for the newline stays within a log budget, `messageframe::kMaxScenarioLogBytes`. That means leaving the message frame header out here. I count bytes with `utf8_str()` rather than characters, because the limit is on bytes on the wire.

If anything is dropped, a leading line such as "(N earlier records left out)" tells the reader the log is partial. That line is not counted against the budget, so the budget needs some headroom below the frame limit. A single record larger than the whole budget leaves only the count line, and an empty log stays empty. A test should run a scenario with debug on and enough logging to exceed the budget. It should check that the answer arrives, that the log ends with the last record, and that the count line states the right number. A short log should still come back whole, with no count line.